The browser always loads pages as a first-time visitor, with no way to measure a returning visitor whose HTTP cache is kept. There is also no way to see load statistics gathered across the session. Users want a Tools menu toggle for keeping the browser cache that persists between runs, and a View menu entry that opens a statistics window.

Today buildToolsMenu holds only mSnapshot on F2, and buildViewMenu holds mhideshow on Ctrl+H and mDirectory on F6. I put a checkable mCache item, "Use Browser &Cache" on Ctrl+B, right after mSnapshot. I put mStatistics, "S&tatistics" on F7, right after mDirectory. Both go through the existing item helper, so object names, text and shortcuts follow the same pattern as their neighbours. I make mCache checkable here, in the form, because its checked state is the value that Startup::mCache_Click stores in the new Cache setting and hands to WebControl->setCacheEnabled. On load, Form_Load restores the check from that setting, so the action has to exist before Form_Load runs.

The header needs the two new QAction pointers. Program has to wire mStatistics to showStatistics and mCache to Startup::mCache_Click; I still need to check that those connections are in place. The menu test should pin each new row's menu, text and shortcut, and the exact overall order. It should also check that no two items share a shortcut, so that Ctrl+B and F7 cannot collide with an existing key.